The text viewer windows (error window, subtitle window, selection menu, profiling pages) still keep their own line list with a separate Clear, apart from the framed, scrollable text widget they should be. They should draw as framed text windows with a close button and be emptied like any scaleable text, so the subtitle tests keep working.

Today DXC_GuiTextViewerScl derives only from DXC_GuiField and keeps a DynaMem of wString lines. Its virtual Clear() deletes the lines, sets m_ScrollTarget back to -1.0 and m_ShowTime back to 10.0, and marks the window changed. I am rebasing the class on DXC_GuiScaleableText plus a virtual DXC_CloseButtonField. The constructor sets insets, turns off auto-size, and adds the close button as a child. The text then lives in the scaleable text's entry list, and the way to empty it is that base's Reset(). I won't keep a Clear() wrapper beside it, because two names for the same emptying would drift apart.

So every caller moves to Reset(): GameCtrl::Reset, UpdateGui, OpenSelectMenu, the dump pages, ShowLevelStatistics, SubTitleGui::ClearFormattedText, and the GUI field test. The subtitle test does the same between cases. The test should still show that an emptied subtitle window shows nothing when only the time is asked for, and that GetDisplayTime reads 1.0 for "Anyone?".